When a logger on a serial line samples more slowly than the line's read time-out, the link ends by itself between two records, as if the stream had finished. A quiet serial line should instead keep waiting for the next line until the user stops it. Slow-sampling loggers must stay connected and keep delivering records.

Right now `LineReader::Fill` reads once, and only loops while the read returns -2 and the device reports `kPaused`. A read that returns 0 gets treated like -1: it copies `device_->GetError()` into `error_` and hands the 0 back. On a serial line a 0 just means the time-out ran out with no bytes, so a logger with a long period gets cut off. I'll turn the loop into one that handles both cases. The paused case keeps its polling. A 0 read retries right away when the link isn't stopped and the device says `CanRetryWhenIdle()`. That is a new device capability, which the serial device probably answers yes to. The TCP device still needs checking, so that its silent-peer time-out keeps working. Since the retry depends on the device, a file or socket reaching its end still ends the stream.

The reader loop also needs a better signal than the device's error record. That record can hold an old, recovered failure, such as a refused first address. So I'll record in `lastReadEnded_` whether the final read returned -1 or 0, and expose it so `ReaderLoop` can continue on r == 0 unless that read really ended. Tests should cover a serial run with a long period that ends only through Stop, with no errors. They should also cover a TCP link whose earlier connect failure doesn't end it when a line is skipped or a record is held.